The source tree sorts headers into loose folders like common, link, platform, logs and viewer. These mix Qt widgets with non-UI logic and do not show which layer a file belongs to. We want a clear layout: core logic, UI pieces and test support in separate places. Every include must resolve, and every build and test must pass.

This test, which uploads a log from the simulated dash, opens it in the viewer, loads it and reads it at the cursor, includes headers by their old folder paths. It pulls RecordingPrompts from common, MainWindow from link, FormatReading and LogSeries from logs, ClickLabel and SoundPlayer from platform, and LogViewer and StripChart from viewer. After the reorganisation those paths no longer exist. RecordingPrompts is test support, so it moves to support. The log readers go under core/logs. The widgets go under ui/widgets, the main window under ui/shell, and the viewer classes under ui/viewer.

I am only rewriting include paths here. I am not adding forwarding headers at the old locations, because those would keep the ambiguity alive. The app and sim includes keep their paths. The other tests and the CLI need the same rewrite. The build's include directories probably need a look too. No behaviour changes, so the existing test passing after it compiles is enough.